Only player bodies refuse to draw a frame past the end of their sheet, and they rely on a frame count that is set by hand. Objects from every other pool read whatever lies past their sheet. Every drawn object should check its frame against the real size of the sheet its graphics point into, and draw nothing for a frame beyond it.

Today DrawBody returns early when h.graphics is null or animFrame falls outside 0..frameCount. That frameCount is a separate field that must match the sheet. The shared FrameHandle only checks for null graphics, so a non-player object with a bad animFrame indexes past its array. The better fix is one bound in FrameHandle that every pool uses. It should come from the sheets themselves: a lookup over the sheet handle arrays, sorted by address, that returns how many cells remain from a given pointer. Null or a pointer into no sheet gives 0. Then DrawBody's own guard can go, and the late title sheets need to be listed so they are covered too.

This test asserted frameCount ≥ MEMBER_POSE_COUNT. It should now assert that the member's graphics pointer reaches that many cells of a real sheet. Drawing tests can no longer use local arrays, because those fall in no sheet. They have to write into real sheets such as sheetElvo and sheetToumei and clear them in TearDown or at the end of the test. A one-cell sheet should draw frame 0 and draw nothing for crouch frame 14.